Inputs() and Outputs() on TGleanRules decide at every call whether to read the held rule set or the extraction-time variables, so their result depends on whether Rules() has run yet. The membership-function lists never change over the object's life, so these accessors should read one fixed source and not touch state that Rules() may update.

Right now Inputs() and Outputs() test rules_ on every call and fall back to variables_. rules_ is probably assigned later, when Rules() turns the network into a rule set, so each accessor reads a shared_ptr that another path may be writing. The lists they return don't change either way. I'll add a plain const TFuzzyRuleSet* set_ and set it once: in Begin(), right after BeginExtraction fills variables_, and in the constructor that takes a ready rule set. Both accessors then dereference set_. A fixed pointer fits better than locking or caching a flag, because the answer cannot change.

Edge cases: in the network constructor set_ stays nullptr until Begin() runs. Calling Inputs() before Begin() already dereferenced a null variables_, so that case is no worse. I still need to check that Rules() never resets or moves out of variables_. If it did, set_ would dangle. A test should build from a network, call Inputs(), then Rules(), then Inputs() again, and expect the same list both times.